The simulator's shape lists for layers, groups and the selection are moving to storage where counting and reading one shape stay cheap and removal never searches. The test page helper that lists a layer's shapes by name must keep returning the shapes in order.

Today MarkPage::Shapes looks up the layer by name. It returns a const reference to that layer's shapes vector, or to a function-local static empty vector when there is no such layer. That only works while a layer's shapes are a plain vector that lives in the layer. Once the layer holds an ordering container, I can no longer hand out a reference to it. Its vector form comes from items(), and it is probably safest not to assume that outlives the call. So I return the vector by value: items() when the layer exists, an empty vector otherwise. This also removes the static.

A caller that returns the result as a const reference would now dangle. OutlinePage::Cut does exactly that, so it has to return by value too. Other callers still need a look. One in particular may keep the result and expect it to change as the layer changes, because it now gets a copy. A test should check two things. A missing layer gives an empty list. After a shape on the layer is deleted, Shapes no longer lists it, and the remaining shapes keep their order.